Today the game is only a demo loop. After the splash slide show it drops straight into a scene that shows the first level on the table from a fixed camera. The racket follows the mouse, and there is no menu, no way to choose a level, no pause and no game-over or level-complete screen. The localized menu pages are never loaded either. Players should be able to do three things: get past the slide show onto the main menu, start a game such as "Easy game" on a chosen level, and play it in a full-window view. Game over, level completion, pausing and quitting should also work through the menu pages.

Right now GameFramework does all of its own work. Frame() keeps its own time accumulator and clamps the step between MIN_FRAME_STEP and MAX_FRAME_STEP. It branches on a two-value State, either Splash or Scene. DrawScene draws the shadow volumes, the environment box, the table and the racket. ShowTableView builds a fixed view matrix by hand, looking at the table from behind the racket's side. StartSceneLevel loads the first file it finds under levels and sets the arena itself if no racket link exists. The key and mouse handlers also pick their own cases: the splash skip, the console toggle on Ctrl+Alt+Shift+backtick, and space or the right button to release the racket. The racket is built with a null owner and parked, so it cannot tell anyone when it serves, loses or clears a level.

That hard-coding is why no real flow can exist. There is nowhere for the menu pages to live, and the racket has no listener for its play events. So I will move the state machine, the input routing and the menus out into their own objects: states_, input_, menuLink_ and menus_. They will drive the framework through a narrow set of calls. Those calls are LevelCount and LoadLevelAt, ShowPage and ShowTipPage, SetPageText and CurrentPageBoxTicked, the UI* forwarders to screen_, the music calls and the splash skips. The framework's KeyDown, Char and mouse overrides become one-line hand-offs to input_. The racket's OnGameOver, OnLevelComplete and OnRacketHits go to RequestState or to states_. I could keep growing the switch inside Frame and KeyDown instead, but with ten pages and many states that would bury the logic in this file and make it hard to test.

The pages need the most care. There is one UILayout per GamePage, loaded from a file named in PAGE_FILES, and the load order matters. Options has to load without its layout pass, because menus_.FillLanguageSelect fills the language list first and lays the page out afterwards. About loads last, then the layout registry's tip pages, and then AfterPagesLoaded puts in the version text. The fonts and shaders files for the language folder also have to be parsed before any layout uses them. The about page is protected before loading. The pages must exist before menus_.SetPages, so I create them first in the constructor body. At teardown I release them in reverse, after screen_.Shutdown. The call to DeleteAllBlocks becomes ::DeleteAllBlocks, since the new member function of the same name would otherwise hide the global one.

The level list is now scanned once in the constructor into levelNames_ and handed to the level choice. LoadLevelAt has to cope with an index out of range, or with an empty levels folder. In that case it logs and clears the blocks rather than indexing past the end. The racket now gets this as its owner, is parked through RacketPark, and the game starts in GS_SPLASH in a steady fade. The camera becomes a loaded camera path from data\path.cpt instead of the hand-built view. Quit now only saves the config; stopping the music presumably moves to the quit state, though I still need to confirm that.

Other code has to follow. The header needs the new members and the listener interfaces. The state, input and menu classes need writing, along with the frame and draw code that the states will call. The existing integration helper waits for State::Splash and State::Scene, so it should now wait for GS_SPLASH and then GS_MAIN_MENU.

For testing, the existing check has to confirm that Escape during the splash ends on the main menu. A new end-to-end test should drive xdotool through the slide show, pick "Easy game" and press Enter on the level choice. It then takes a screenshot and checks that the bottom-left band, which stays black in the menus' view, is now lit. That shows the game view fills the window in play. Each step needs generous waits, because fades on a software renderer are slow.